A sign program can hold an item that a type button has just made but the user has not yet confirmed. Today nothing tells such an item apart from the rest. The visible program list, the upload and the JSON export should leave it out, while editing it should still work normally.

SignProgram today has the slot table, count and the program-wide values, and nothing else. Every consumer treats slots 0..count-1 as real items. When a type button creates an item it goes into slot count-1 straight away, so anything iterating up to count would write out an item the user may still cancel. I want the table to stay the single source of truth. Captions and check boxes live in the slots, and the window's lists are only views of them. So I keep the pending item in the table and mark it with a flag, pending, meaning slot count-1 is unconfirmed. I could keep it in a separate scratch slot, but then every editor path would need two lookups.

A committedCount() helper gives the visible range: count-1 when pending is set and count is positive, otherwise count. The guard on count keeps a stray flag from going negative. isFull() compares count against kMaxItems and deliberately includes the pending item, because it still occupies a slot. The export loop and the upload should iterate committedCount(), and the code that confirms or cancels an item must clear the flag, which probably needs a look. Tests should cover committedCount with and without pending, pending with count zero, and an export that skips the pending item.